Today the thresholds dialog does nothing when used. Its brightness and contrast buttons, the invert button, the deep-sky and planet preset buttons, the speed choices, the two scroll bars and the two edit boxes can be operated, but the current image is never affected. The dialog only shows the thresholds a document sends it. These controls should change the current image's high and low thresholds, redraw the picture, and mark a PIC or FITS image as modified. Any error should be reported through the usual error box. This matters because adjusting display levels is the dialog's whole purpose.

Right now the dialog builds its controls but connects no signals. The only behaviour it has is ShowThresholds. That function blocks the bars' signals, sets each bar to the rounded, clamped threshold, and writes both thresholds as reals into editsh and Editsb. So the bars, buttons, radios and edits are inert, and the document's HighThreshold and LowThreshold never move from this window. The arithmetic for steps, presets, inversion and parsing already lives in core, in the threshold state, steps and presets code. What is missing is a bridge between the controls, that core logic and the current image.

I want one path that every handler goes through. It reads a TThresholdState from the controls: bar values, edit texts, the bars' single and page steps, and the current document's thresholds. It applies one core step to that state, writes the state back, and asks the image to re-render with DisplayChanged. I'll call this Act. It returns early when FormMain has no CurrentImage. Each handler then becomes a one-line call into the core: Brightness with a direction and step size, ContrastUp/ContrastDown, InvertThresholds, ScrollHigh/ScrollLow, EnterHigh/EnterLow, DeepSkyPreset/PlanetPreset. ShowThresholds should reuse the same state round trip through PushThresholds. That keeps rounding and formatting in one place rather than duplicated here, so the direct RoundClamped/FormatReal15 use goes away.

The core state carries no document, so marking the image modified needs thought. On the normal path, rendering through DisplayChanged probably takes care of it; the new test expects Modified after each button, which I'll confirm. On failure, the step may already have changed part of the state. I'd rather keep what the controls now show than roll back silently. So in the catch I write the state anyway and set Modified when either threshold changed and the kind is kKindPic or kKindFits. Then I rethrow so RunCommand can show the error box. The picture is not rendered in that case.

Writing state back must not re-enter the scroll handlers. So WriteState keeps the QSignalBlocker around setting the bar values, but lets the edit texts update normally. For bar input I'll use valueChanged rather than sliderMoved, because arrows, page clicks and thumb drags all change the position and the document should follow each of them. The speed radios use toggled and act only when checked, so unchecking the previous choice doesn't fire twice. SetSteps applies StepsOf(speed) to both bars. Enter in the edit boxes is caught by an eventFilter installed on both edits. It consumes only Return/Enter and lets other keys through. Invert checks InversionApplies for the document kind. Stel and Planet check PresetsApply and compute statistics from the document before acting.

Errors are handled in one place. A small connect helper wraps each button's member handler in RunCommand. The edit handlers call RunCommand themselves because they're invoked from the filter. The header has to gain the public handler declarations, State/WriteState/ApplyThresholds, the eventFilter override, and the private Act and SetSteps. It also needs the threshold_state and threshold_steps includes.

Tests should load a 16-bit FITS document with known thresholds and set the speed. Then, for each button, they should pin the exact edit texts, bar positions and document thresholds. They should also check that the picture differs, Modified is set, and no message was raised. Further tests should cover the speed radios setting single and page steps on both bars, scrolling and Enter in each edit, and the failure path leaving the written state and modified flag in place.